The benchmark program for the tail engine reports three figures. They are lines per second through the whole worker into a recording sink, the hand-off's round trip, and the delay from a write to a line's delivery. None of these shows how fast the line cutting runs on its own. Line cutting has now been moved out of the worker into a separate splitter. Without a figure for it, a slowdown in splitting cannot be told apart from the cost of file reading, NUL removal, fingerprinting or the hand-off. The benchmark should also report the splitter's speed by itself, in MiB/s and in lines per second. It should still honour --small.

Before this, ReadNewText in the worker cut lines inline. It had its own Pending buffer, its own Scanned position and the CharBoundaryBefore helper. Now TLineSplitter takes that job. It is fed pieces, NextLine hands back lines as views into its buffer, and Finish makes the held tail a line of its own. Since the splitter knows nothing of files or threads, I can time it without a temp file and without a sink. The existing Throughput part mixes in file I/O and the whole hand-off path, so it cannot isolate splitting.

I add a Splitting(MiB) part to the benchmark. It builds a realistic log in memory: numbered request lines ending in CR LF, repeated until the text reaches the given size. That way every line end exercises the CR LF join. I feed the text in slices of TTailThread::DefaultChunkSize, the size the worker reads by default. This means CR LF pairs and lines do get cut across piece boundaries, as they would in real use. After each Feed I drain NextLine into a QByteArrayView and only count the lines, the way the worker takes lines as views, so no copies inflate the cost. At the end I call Finish and drain again, so the last held bytes are counted too. I time it with QElapsedTimer in nanoseconds and print MiB, line count, seconds, MiB/s and millions of lines per second. The printed label says 64 KiB pieces; that matches DefaultChunkSize as it stands, but the two would need to be kept in step. The size is 64 MiB normally and 1 MiB with --small, so the smoke run stays quick. The part runs first in main, before Throughput.

Edge cases are few, because the text is generated. It contains no NULs and no overlong lines, so the default 1 MiB limit is never reached, and this figure measures only the ordinary path. A quick check that the line count equals the number of lines generated would catch a splitter that loses lines at chunk boundaries. I leave that to the splitter's own tests rather than this figures-only program.